In JobRun, Outcome and Count each repeat the same rule: every outcome except ReportTrouble raises the job's trouble count. A copied rule can drift, so one copy may change and the other not. The rule should live in one place, and behaviour must not change.

Right now JobRun::Outcome and JobRun::Count both start by checking whether the outcome is not RunOutcome::ReportTrouble. If it is not, they do fetch_add(1) on troubleEntries_. After that they pass the outcome on to sink.Outcome or sink.Count. The counting rule is the same in both, so if I change it later I have to remember both places. I'll move it into one private member, NoteTrouble(RunOutcome). Both methods call it first, as they do the check now, and then go on to the sink. It's declared in the header's private section with a short comment saying it counts all outcomes except the report's own.

The counter stays atomic. The order stays the same too: count first, then forward to the sink. So anything reading troubleEntries_ while the sink runs sees the same thing as before. I could have made Count call Outcome, or the other way round, but they forward to different sink methods, so a shared helper is cleaner. No test should need to change. The existing tests on trouble counts probably already cover both paths, but that still needs a look. They should still pass: ReportTrouble leaves the count unchanged, and every other outcome adds one.